The glossary screen's add, edit and delete controls now show text from the locale tables. The locale test, which checks that every key the screens use is present with the right arguments, does not cover these three yet. A locale that lacks them would not be caught.

The locale test holds a table of every key the screens look up, each paired with its expected argument count. It checks that each locale table has that key with that many placeholders. For the glossary it currently lists only glossary.addPlaceholder, glossary.empty, glossary.emptyHint and glossary.save. Once the add, edit and delete controls get their labels from the tables, a locale missing any of them could show a raw key or empty text, and nothing would flag it.

The fix is to add glossary.add, glossary.edit and glossary.delete to the table, each with an argument count of 0, since none of these labels take placeholders. Keeping them in the existing table, rather than writing a separate glossary test, keeps one list of keys the screens use. Every locale table has to define all three strings. A translation that slips in a placeholder should then fail, because the expected count is zero. I still need to confirm that the code looking up these keys uses exactly these names.